When the trading state is fetched again, for example after a new login, the server returns the scenario's original trades, orders and accounts. Whatever the trader did since then, and whatever the scripted batches changed, is missing. A re-login should show the items as they currently stand.

Today GetTradingState copies every child of the snapshot's document element into the reply unchanged. The "trades", "orders" and "accounts" parts are therefore always the scenario's initial ones. The server state now keeps these items as they stand now, and AppendCurrent writes one of those parts from that state. So in the loop I put AppendCurrent in place of copying those three parts, and I keep copying the rest (pairs and the others) verbatim. The order of the parts stays the scenario's, which seems better than appending the live parts at the end.

If the snapshot somehow lists one of those parts twice, copying the current state twice would duplicate the items. A set of the names already written guards against that. A part the scenario lacks stays absent. Whether that should still be added is worth a look. Pairs are still filled from quotes afterwards. A test should log in, open or close a trade, log in again, and check that the snapshot reflects the change.